The application controller keeps only a stub of the connection state. At quit it writes a single "testing stopped" event and resets a few counters, but nothing tracks outages while the program runs. No readable outage log exists, the status light never changes, and outages are never announced, notified or reported by e-mail. The announcement switches in the Options menu cannot be toggled, and the outage log cannot be exported.

The wanted outcome has several parts. A real connection state machine should drive the panel's state display and status light. Each outage event should become a formatted log entry that the window shows and that headless mode prints to standard output. The File menu should export that log. The Options toggles should persist, and turning speech on should confirm it aloud. Wherever no synthesizer, notifier or mail sender is configured, the program should log what it would have done instead.

Today `connectionStatus` owns the connection state as loose fields. `startupTasks` sets `networkTestingState` to 5. `setCompletePrompt` builds a dictionary with `logEntryType` 3 and a `testingStopDate`, appends it to `networkOutageLogEvents`, clears `networkOutageDeclared`, zeroes the URL and IP report counters, and puts the state back to 5. That is the entire state logic. Nothing turns these raw events into text, speaks, notifies, or updates the status image. The announcement switches are read from preferences in `readAnnouncementSwitches`, but nothing can flip them.

I want the state to live in its own `ConnectionStateMachine`, built over the run loop and the connection tester. The controller then serves as that machine's environment and as the sink for connection reports, which is why it will derive from `ConnectionReports` and `ConnectionStateEnvironment`. `setCompletePrompt` becomes a one-line delegation, and the startup line that forced the state to 5 goes away, since the machine probably owns its initial state.

The environment hooks all stay thin:
- `logOutageEvent` feeds the event to the new `OutageLog` and still appends it to `networkOutageLogEvents`, so `generateOutageLog` can rebuild from the raw list.
- `showConnectionState` forwards to the main interface.
- The flicker helper gets callbacks for the status image and reads the declared-outage and testing-state fields from the machine.

Several fields pick up a trailing underscore (`announceNetworkStatus_`, `use12HourTimeFormat_`, `customUserAgent_`, `lastWakeDate_`). They probably need accessor functions now that the interfaces expose them; the window code already calls `announceNetworkStatus()`. The `systemIsAsleep()` accessor leaves the header for the same reason.

For the optional outward effects, I could null-check the synthesizer, the notifier and the mail sender at every call site, but a single fallback is cleaner:
- `synthesizerOrLog` returns the given synthesizer only when both `speak` and `isSpeaking` are set. Otherwise it returns one that logs "speak: " plus the text and reports that it is never speaking, so the queue drains at once.
- `postNotification` either calls `options_.notify` or logs "notification: title: text".
- `sendNetworkRestoreEmails` fills in the computer name. It sends to `emailAlertTargets`, which are read at startup from `internetOutageEmailAlertTargets`. Without an alert sender it logs a line naming the outage duration instead.

Member initialisation order needs care:
- `speechQueue_` reads `options_.synthesizer`, so `options_` must be declared before it.
- The flicker lambdas dereference `stateMachine_`, which is built last. That is fine only because the lambdas run later on the run loop, never during construction.
- The state machine needs `*connectionTestCenter_`, so the tester must come first.
- The logging synthesizer captures `platform.log` by reference; that log outlives the controller.
- The outage log's observer is set in the body, after `outageLog_` exists, and passes the added entry to `outageLogChanged`. Headless mode uses that entry to print with the event's date.

The remaining behaviour:
- `exportNetworkOutageLog` runs a save panel proposing "Connection Outage.log" in the documents directory, and returns quietly if the user cancels. It writes the plain text as UTF-16 with a byte-order mark through an atomic write. The design asks for no user-facing error, but I log a warning on failure.
- The three toggles store "1" or "0".
- Turning announcements or web status sounds on queues a confirmation sentence, but only when the system is not asleep; ping sounds stay silent.
- `networkChanged` stays empty for now, because with no URL monitors open the state should not move.

Tests should pin down several things:
- A missing synthesizer logs "speak: …" and lets the queue advance.
- A missing notifier logs the "notification:" line.
- The toggles persist their values, and speak only when turned on while awake.
- A cancelled export writes nothing, and a completed one starts with a BOM.
- `setCompletePrompt` reaches the state machine.
- A logged outage event lands in both the raw list and the formatted log, and fires the observer with the added entry.
- The 12-hour setting reaches both logs.